The engine test that checks every execution mode and kernel tier agrees runs only twice: with all CPU features kept and with none. On a machine with AVX2 this never runs the SSE4.1 path, so a bug there goes unnoticed. The test should run every tier the processor supports, and a failure message should name the tier by name instead of printing a raw bitmask.

Right now the loop in EveryModeAndTierGivesTheSameResult iterates over keep values {0, ALL_CPU_FEATURES} and wraps each pass in ScopedCpuFeatureMask. That hides feature bits from cpu_features(), so only scalar and "best available" ever run. The middle tier is skipped whenever something better exists. Kernel selection now goes through a kernel table indexed by tier, and the feature-mask hook is being dropped from the test support. So I switch to iterating testing_support::supported_tiers() and use ScopedKernelTier to force each one. Tiers the CPU lacks are never forced, which avoids illegal-instruction faults. The failure label prints kernels::kernel_tier_name(tier) rather than a number.

The baseline is still the first result seen, and every later tier and mode is compared to it on both hwc and chw, so the order of tiers has no effect on correctness. The include moves from cpu_feature_mask.h to kernel_tier.h. The other tests that used the mask (flip, normalize, the CPU feature test) change the same way. The kernel-table test should confirm that forcing a tier takes effect and that leaving the scope restores the best tier.